A terrain (SRTM) picture build cannot be stopped once it starts. If a tile server stops answering, the build holds the downloader until the transfer times out. The user should be able to cancel at once. Cancelling should free the downloader, say that the picture was cancelled, and leave no partial picture or tile, so that the next build runs normally.

Today a build runs until every tile is in or has failed, and only then does Finish call the done callback. Replies from the downloader and the retry timers reach back into the object. The replies are guarded by the alive_ token, but the retry in TryFetch is not. When another transfer holds the downloader, TryFetch sets a 50 ms single shot that captures only this. To cancel, I want to swap alive_ for a new token. Every answer still on its way then finds its weak pointer expired, which is simpler than checking a cancelled flag in each handler. That retry lambda must also take the weak token (probably the same alive TryFetch already uses for its download callback) and check it. Otherwise a cancelled build would start fetching again 50 ms later.

Cancel does nothing if no build is running. It clears pending_. It cancels the downloader only when fetching_ says the transfer is ours, so someone else's download goes on. It logs "SRTM: picture cancelled" and ends through Finish(false), so the done callback fires exactly once. A test should make one tile hang and cancel after that tile is requested. It should then check that done was called once, the build is not running, the downloader is free, the last line is the cancel message, there is no terrain picture and no tile file, and no more requests arrive for a while. Finally, a fresh build should succeed.